The population fit's outer minimisation of the FOCE-I OFV uses only BOBYQA, which is derivative-free. Where the problem allows it, the outer step should use the exact gradient of the OFV, so that it converges faster and more reliably without adding any approximate gradient. The per-subject gradients should also be available as scores for the covariance step.

FoceiObjective today can only evaluate the OFV. It finds each subject's conditional mode in parallel on its WorkerPool, keeps those SubjectMode results in modes_, and returns their sum. It does not hold on to the FitProblem. To let the outer optimiser run L-BFGS, the objective has to return ∂OFV/∂x at the modes of the most recent evaluate(). Implicit differentiation through η̂_i, using the closed-form subject jets, gives that gradient exactly. A finite-difference gradient through the inner mode search would be noisy, so I avoid it.

So I store a pointer to the problem, which the constructor then has to fill in. enable_gradient(fitted) builds one SubjectJets per subject, or returns false when SubjectJets::covers rejects the problem, and in that case the caller falls back to BOBYQA. gradient(point, total, scores) fills each subject's score on the pool and sums them in subject order, so the total is deterministic. It returns false when any subject's score is not finite, or when the gradient was never enabled and there are subjects. Tests should check the total against finite differences of evaluate(), confirm that the scores add up to the total, and confirm that a problem outside the jets' coverage returns false.